This benchmark measures the longest time the client's event loop is held between the submit click and the request going out. It does that with its own hand-built 1 ms timer probe, and other benchmarks probably need the same measurement. The goal is one shared, reusable way to measure loop blocking, so each benchmark doesn't carry its own copy with reset and restart steps that are easy to get wrong. The benchmark's results should not change.

Right now main() keeps a worstBlock double, a QElapsedTimer gap and a QTimer probe set to a 1 ms interval. The timeout lambda raises worstBlock to the elapsed gap in milliseconds and then restarts gap. Each round has to reset worstBlock to 0, start gap, start probe, and then stop probe once the first bytes arrive. That is three pieces of state and four steps to coordinate inside the loop, and forgetting the reset or the gap.start() would quietly carry a stale maximum into the next round. The same pattern belongs in the shared bench helpers, next to the server-thread helper. There, a LoopBlockProbe can own the timer, the elapsed clock and the running worst value. Its start() resets everything and its stop() returns the worst gap.

With that in place, this file only needs to construct bench::LoopBlockProbe, call start() where it now calls gap.start() and probe.start(), and take worstBlock as a const local from probe.stop(). It can drop the QTimer include because it no longer uses QTimer directly, and the helper header has to include QTimer instead. The measurement itself should not change: the same 1 ms interval, the same nanoseconds-to-milliseconds conversion, and the value read at the same point. So the blockMs figures should come out comparable to earlier runs. I still need to check that nothing else in this file relied on the removed locals.